The test's struct field comments, like code in several other files, are not laid out the way the project's formatter wants: extra padding, wrapping at a shorter width, and short structs split over lines. The source should match the formatter everywhere so format checks stay quiet and later reviews show only real edits.

In the test NeighboursTwoRowsAwayTakeNoPartButTwoColumnsAwayDo, the anonymous case struct has trailing comments on nx/ny, at and i/j. They are padded to a column several spaces past the widest declaration, std::int32_t nx, ny;. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so these three comments should move left. Nothing else in the struct or the cases table changes, and the test's behaviour stays exactly the same. I could fix the spacing by hand, but running the formatter keeps the result reproducible. It also covers the related layout in other files: lines rejoined up to the wider column limit, and short structs kept on one line.

The one thing I check is that the longest comment, on at, still fits within the line limit after the move. It is shorter than before, so it does. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further differences.